Tavelin is getting CardDAV synchronisation with a server account, and that account's password has to be kept somewhere. Today the Qt platform offers no way to store or fetch such a secret. Writing it into the plain INI settings file would be wrong. The sync work needs the platform to hand out access to the desktop's password store, the same way it already hands out the clipboard, printer and registry. That way the account password can be remembered between runs without the user typing it every time.

The Qt platform implementation builds each service as a member (clock, settings, printer, clipboard, registry and the rest) and returns them through the Platform interface. The settings store is still a class local to this file. It reads the Tavelin INI under the user scope and joins comma-split values back into one string. The Platform interface is gaining a pure virtual secrets() that returns a SecretStore, so this file has to provide one or it will not compile.

I'll add a KeychainSecretStore member and return it from secrets(). It goes after the registry in member order. Its construction probably needs none of the other members, though that is worth confirming when I write it. Since the store sits in its own header alongside the other Qt services, it makes sense to move QtSettingsStore out to its own header at the same time. Then this file only wires things together, and settings_ can still be passed to the printer. Whatever replaces it must keep the comma-joining behaviour, or serial settings like "2400,n,8,1" will break. With the settings store gone, the QSettings include can go from here, and I'll sort the includes while I'm in that block.

The other pieces around this are a password dialog, a sync menu entry, a --sync command-line option and sync status in the title bar. None of them belong here. Any test double of Platform will also need a secrets() override. A test should check that the moved settings store still joins list values, and that secrets() gives a working store.